The randomized oracle in the test suite is more verbose than it needs to be, and it is getting hard to read and extend. Building a link takes many lines of field assignments. Deleting a point filters the links and then renumbers them in a second pass. Ops 2, 3, 4 and 14 and above each have a nearly identical branch. I want the same kinds of random scenarios generated with much less code, so the fuzzing logic is easy to review. Exact per-seed sequences do not need to be preserved.

Today `link` creates the constraint through `w.db->getClient()->createConstraint(kind, scope)` and then fills a local `Link` field by field before pushing it. I can push a brace-initialized `Link` directly. That only works if `Link` is still an aggregate with members in the order constraint, from, to, lo, hi, name, so I need to check its declaration. If the order differs, the values go silently into the wrong fields.

In point deletion, the code copies every link not touching `i` into `kept` and then walks `kept` again to decrement indices above `i`. I can copy each link by value and adjust `from` and `to` by the boolean `l.from > i` (and the same for `to`) before keeping it. That is one loop with the same result. Links touching `i` are still dropped, and indices equal to `i` never survive to be adjusted.

For the op dispatch, the branches for 2 or ≥14, 3 and 4 all pick two points with `anyPoint()` and skip when they are equal. I can fold them into one `op <= 4 || op >= 14` branch. Ops 0 and 1 are probably caught by the earlier branches; I need to confirm that, or they would fall through to "precedes". One side effect is deliberate: `lo = uniform(-5, 8)` is now drawn for every op in that branch, not just op 4. This shifts the random stream for a given seed. It also fits with the other file swapping its hand-rolled LCG for `std::mt19937`, which already changes what each seed produces. A test should therefore check aggregate properties across seeds, such as agreement between the read and plain results or the inconsistent count being plausible, rather than exact logs for particular seeds.